The plain-text --stats report for each period shows its suffix " (all days in log file)" only in English, even where the rest of the report is being translated. The suffix should come out in the user's language, so the report is not half English.

PlainText walks the periods from PeriodSumsOf and writes each header. For the period whose key is "all", it appends the literal " (all days in log file)" after the header. The header and the period lines now go through the translation layer, so this suffix is the one English fragment left. I wrap it in Tr, keeping the leading blank inside the message, and include i18n/translate.h. I leave the key comparison against "all" alone: that is an internal key, not text for people. I add a TRANSLATORS note saying the suffix follows "Last 120 days:" in --stats and covers the whole log, since a bare fragment gives a translator nothing to go on.

Keeping the blank inside the msgid lets a language drop it or choose other punctuation. Ideally the header and suffix would be one sentence. That would reorder better, but it needs a second header form, so the suffix stays separate here. A test should check that the untranslated output is unchanged byte for byte. It should also check that a catalogue entry for the suffix appears only on the "all" block.